The per-line wrap check and the byte-by-byte re-wrap should agree on every text, but they probably do not when a line ends one byte short of the margin because a hidden prefix has been moved down with the letter it belongs to. The check then risks rejecting a correct re-wrap. It should accept exactly those cuts, and it should not accept a cut where the prefix is followed by a space or is too wide for the line.

Today `VerificationRecoupage::coupureJuste` rejects a line longer than `largeur` and checks that the line ends on a word end. It then rebuilds what follows in `suite_`, up to `largeur` past the overflowing byte, and compares that with the re-wrap. A cut placed one byte before the margin, so that a hidden prefix goes down with its letter, probably matches none of the cuts that this reading expects. I plan to accept it directly when the line length is `largeur - 1` and the two bytes after the cut are a prefix and a letter. The letter must not be a space or an end of line, and neither the line's last byte nor the letter may be a `RETIENT` byte. `LectureCoupure::prefixeCache` decides whether the prefix really hides. This stays local and cheap, because the re-wrap reads no further in that case, so extending the rebuild of what follows is not needed. The cut just before a byte and the `fin + 2 < n` bound both still need a check.

The test should pin down both edges. One is "aaaaaaaaa\v\x91 b" at width 10, a prefix followed by a space. There the cut does not move back, and `recoupeTexte` must still equal `recoupeTexteOctetParOctet`. The other is a line of three, where prefix plus per mille is a unit wider than the line. There the cut stays at the margin, and I assert the exact output for that case.